If the program stops partway through writing cleaned tags to a track, that track can be left half changed after the next login, with nothing offering to undo it. Restore should find such interrupted writes and offer them in the undo bin, just as it offers any track that was applied.

Today RestoreWorker::run restores the matched albums, the pending tracks and the processing bin, which it hands back as a re-drop, and then calls finishRestore. Writes are moving to a guard that saves the undo values before the file is touched and records each write as begun, written or refused. That means a track whose write began but never ended can now be found in the database. Its undo values are complete, but the file may hold some new values and some old. Re-dropping it would be wrong, because the user already accepted the match. Offering the undo is what lets them recover the file.

I'll add _restoreUnfinishedWrites to the header and call it after _restoreProcessingTracks, before finishRestore. It asks getUnfinishedTrackWrites for the files and builds imported/applied pairs with the shared undoPairOf. It sends one "add" message through makeCleanUndoPayload, and only when there are pairs. A query error gets logged, but the files it did return are still offered. I also need to update the class comment. A test should interrupt a write and check that the track shows up in the undo bin after restore, and that fully written tracks do not.